Under the awesome window manager (4.3), the game window in full-screen mode does not cover its monitor. It ends up pushed down below awesome's bar, and its bottom rows fall off the screen. Other window managers place it correctly. The game should cover the chosen monitor exactly under awesome as well, without breaking the behaviour on the other window managers. It should also keep working when no window manager is running. This matters because a full-screen game that loses its bottom rows hides part of the picture and looks broken.

Right now, when a window manager is running, set_up_game_window calls map_again_full_screen. That function withdraws the window AllegroGL has already mapped and polls window_withdrawn until the window is off the screen. The wait is bounded by WITHDRAW_WAIT_MS, polling every WITHDRAW_POLL_MS. It then writes _NET_WM_STATE with _NET_WM_STATE_FULLSCREEN directly onto the window, moves it to its monitor's rectangle, and maps it again. Afterwards, go_full_screen_on asks for full screen on the mapped window. The idea was that some window managers only honour the state if the window is mapped with it already set.

Awesome 4.3 is where this goes wrong. Mapped with the state already present, it makes the window full screen straight away. Its default placement rules then run as they would for any new window and fit it inside the work area. That moves it below the bar, and since the size stays the monitor's size, the bottom rows run off the screen. If the state is only requested after the map, through go_full_screen_on, the placement happens first and the full-screen request comes after it. So I drop the property write before the map and rely only on go_full_screen_on, which runs after the re-map in the managed path and also runs in the unmanaged path. EWMH allows either order. I believe every window manager I care about covers the monitor when asked after the map, but I want to confirm that on the others before relying on it.

The withdraw-and-remap step itself still earns its place. AllegroGL maps the window before the game has set its size hints through allow_any_window_size and before it is moved to its monitor. Re-mapping lets the window manager take in those hints and that position. I keep the withdrawal wait and move_window as they are. The function's name and comment no longer fit, so I rename it map_again_on_monitor. I rewrite its comment to explain why the state is left off, and I update the WITHDRAW_WAIT_MS comment, which talks about mapping "with its full-screen state". The unmanaged path does not go through this function, so it should be unaffected.

For testing, the point to pin down is this: under awesome, after setup, the window's geometry equals the game monitor's rectangle exactly, with no offset for the bar. The same check should pass under the other window managers and with no window manager, and on a second monitor. I also want to check that no _NET_WM_STATE property is present on the window at map time.